The intro recording benchmark's "x_real_time" figure is misleading. It is described as intro seconds per real second, but the time it divides by probably misses work done on other threads. The figure should reflect the total processor time the whole recording costs, so it can be checked honestly against the target of 100.

BM_TenSecondsOfTheIntro reports x_real_time as a kIsRate counter: secondsPerRun times the iteration count, divided by the benchmark's measured time. Without UseRealTime, Google Benchmark divides rates by CPU time, and by default that is only the calling thread's. If the show, its music or the frame conversion does work on other threads, which is probably the case, that work is not counted. The rate then looks better than the real cost of recording. The header comment says "real second", which matches neither what is measured now nor what I want measured.

I could switch to UseRealTime, but wall-clock time depends on core count and machine load. Processor time summed over all of the process's threads captures the whole cost and is steadier. So I am adding MeasureProcessCPUTime to the registration and keeping kMillisecond. I am also rewording the comment to say "per second of processor time of all the process's threads", keeping the target of 100. One edge case: with parallel threads, the new figure can come out lower than the wall-clock rate. That is intended, because it measures total work. Anyone comparing against earlier numbers should expect the drop.